Writing out point coordinates is slower than it needs to be. Each point's line is built through five separate appends to the output string, and every coordinate goes through its own temporary buffer before being appended. Output files are large, so this overhead adds up. Point lines should be produced more cheaply, with byte-for-byte identical text.

Right now Point calls Add for the literals and Fixed twice, and Fixed goes to AppendFixedSix. That function formats the digits into its own scratch buffer, or a 512-byte buffer on the to_chars fallback path, and then appends to m_text. So one line costs five string appends, each with its own size and capacity checks. I want to split the formatting from the appending. FormatFixedSix writes into a caller's buffer and returns the end pointer. AppendFixedSix stays as a thin wrapper, so other callers keep working.

Point then builds the whole line in a stack array sized 2 * kFixedSixRoom plus 16 bytes for the literal text, and does one append. Put copies a literal without its terminator. The weak spot is the bound. The fallback path for magnitudes at or above 2^31, infinities and NaN now gets only kFixedSixRoom bytes, down from 512. I need to confirm that constant covers the longest fixed-six output of a double, or that path will truncate. Tests should compare the new output with the old, covering negative zero, rounding ties, large values and NaN.